When a session's change made outside a transaction fails and is never reported, and the session then opens a transaction, nothing reports it. The next change or the disconnect then behaves unlike a session not in a transaction. Callers may resend the row and store it twice, or never learn its fate. Both single-user and multi-user sessions should report such a change alike.

Today CanChangeRecord calls RefuseIfEarlierChangeStands only when the cursor is not in a transaction. The reasoning behind that is that the commit will report it. That holds for the transaction's own commit, but a failed post made before the transaction is skipped. DisconnectSession has the same gap: it settles a failed post only when the session is not in a transaction. A session that opened a transaction after its failed post never hears kChangeMadeAllSame for it. I will pass InTransaction into RefuseIfEarlierChangeStands, and there leave alone only a failed commit that FailedCommitIsTransactions reports as the transaction's own. The transaction stays open after kEarlierChangeMade. The alternative of keeping the skip and reporting at commit fails: the caller would already have resent the row.

The disconnect has to change in the same way. It should settle a failed commit unless it is the transaction's own. The kChangeNotSettled message on the rollback path should name a pre-transaction post correctly, not as "the transaction's commit". The header comment for DisconnectSession needs the same wording.

A test should run both modes through these cases:
- a post, a commit, a rollback, or resending the same row inside a transaction;
- a post outside a transaction;
- a bare transaction followed by the close;
- the close alone;
- the disk still refusing.

It should check each answer, confirm the row is stored once, and cut power at every sync.